The Integrale side window is bound to the whole main window class Tervano. It reaches for the text of Funzione through it and for the application context through a global instance. That makes the window hard to build on its own, for example in a test. It also ties it to the main-window headers. The window should depend only on the main commands and on a context that is passed in, the same way the Valore window now does. Its behaviour should stay as it is.

Right now IntegraleWindow takes a Tervano& and an optional parent that falls back to the main window. It reads the caption from m_main.funzioneText(), builds its WidgetHost from `this` alone, and attaches the diagram trace through AppContext::instance(). Its diagram widget is a DiagramView from the tools folder. All of this couples a side window to the concrete main window and to a singleton. I could keep Tervano and just pass the context alongside it. That would still leave the dependency on the window class, when all the window needs is the formula text, which MainCommands can provide through Funzione(). So I take MainCommands& plus AppContext&, and I make the parent a required argument with no default. The comment then says that the parent is the main window whose commands `main` are. The diagram becomes the shared SurfaceView, and app_context moves to ui/common.

The constructor no longer substitutes the main window for a null parent. So Tervano's openIntegrale probably has to pass `this`, commands() and context() explicitly. That needs a check, together with any test that builds the window directly. The connect to clicked has to name SurfaceView, and the centring can use the shared helper. ValoreWindow takes the same constructor shape, so the two stay consistent. A test should build the window from a MainCommands and a context it owns. It should check that the caption is "f(x)=" followed by the current Funzione text, and that the diagram trace is attached to the context it was given, not to a global.